The benchmark's exec and scalar helpers each carry their own copy of the bare-connection libpq code: run a statement, check its status, print errors, read the first value. The same logic should live in one place shared by the benchmarks, so the copies cannot drift apart.

Today exec in this bench runs PQexec on g_bare, treats anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK as a failure, and prints the SQL and PQerrorMessage to stderr with a "bench_query:" prefix before returning false. scalar returns the first cell through atol, or -1 if there are no rows. Any other benchmark that talks to a bare connection probably needs the same two helpers. The shared bench header already has connectBare, so that header is the natural home for them. I'm adding bareExec there, taking the connection, the SQL and a program name, plus bareScalar. The header will also need cstdlib for atol.

I'm keeping exec and scalar as thin wrappers so the call sites in this file stay untouched. I pass "bench_query" as the program name so the stderr message reads the same as before. One thing stays as it is: scalar still returns -1 on an error, because a failed query gives zero tuples. A test should check that the error text is unchanged and that -1 still comes back for an empty result.